Two test files each carry an identical copy of the helper that locates libfaketime's multi-threaded library for LD_PRELOAD. The tool-process tests and the service-notify tests must stay in step whenever the lookup rules change. Each copy can drift from the other today. Wanted: one lookup, shared by every test that fakes the wall clock.

Right now the tool-process test file and the service-notify test file each define a file-local FakeTimeLibrary(). Both copies are identical. Each walks the subdirectories of /usr/lib with a non-throwing directory_iterator and returns the first `faketime/libfaketimeMT.so.1` that exists. If none exists, it falls back to the bare name "libfaketimeMT.so.1". Keeping two copies means any fix, such as another search root, has to be made twice. I want it in one place.

The shared test utilities already hold helpers like ReadFile and LocalTimeOf in namespace qz::test, so I'm moving the function there. In the shared version I spell out std::filesystem, because I'm not relying on an `fs` alias existing in that file. Both call sites change to test::FakeTimeLibrary(). In ToolProcess that is just the wrapper string, reflowed. The behaviour has to stay identical: the same search order, the same swallowed error_code when /usr/lib can't be read, and the same fallback. I should check whether either test file still uses `fs` for anything else, and whether the shared source includes <filesystem>, <string> and <system_error>. The existing faked-time tests passing unchanged is the check that matters.